Pressing the Scroll button should show any report as the auto-scrolling page for a display screen. Today only some reports come out that way. Ranks, the cross table, club print and the movement produce the scrolling page. Others, such as match scores, the total-IMPs scoreboard, score cards, travellers and the VP scale, probably come out as the plain report, so they do not scroll. Every report offered under Scroll should produce the same kind of scrolling page, so directors can put any of them on the screen during a teams night.

Right now, turning a report into the scroll page happens case by case. In `DispatchReport`, the ClubPrint, Ranks and CrossTable branches each call `WriteJavaScript(program, target.file, true)` when `target.layout` is `ReportLayout::Scroll`. `ReportMovement` does the same at its own end, after closing the writer in an inner scope. Any report branch without that call leaves its plain text or HTML in the target file. That is probably why match scores, score cards, travellers and the VP scale never scroll. The problem is not in how those reports write. It is that the conversion only lives in the branches someone remembered.

I could add the same line to each missing branch. That keeps the duplication, though, and the next report added to the menu would have the same gap. Every report already writes its own text to `target.file` first, and `WriteJavaScript` then reworks that file into the page. So I will make the conversion a single step after the switch. It runs when `written` is true and the layout is Scroll, and the per-branch calls in ClubPrint, Ranks and CrossTable go away.

The `written` condition matters. Some branches can decline; the VP scale, for one, may only show a reason in a dialog and write nothing. Converting a missing or refused file would either fail or produce an empty page over a report that was never made. Tying the step to `written` means a refused report stays refused.

`ReportMovement` also has to stop converting itself. Otherwise the movement would be wrapped twice: once inside the function and again in the dispatcher. With its call gone, the inner block that existed only to close the stream before conversion is no longer needed. The `ofstream` and `ReportWriter` can simply live to the end of the function, and `writer.EndPage()` stays the last thing written. The `scroll_page.h` include there is then unused. I should check whether any other report writer calls `WriteJavaScript` itself for the Scroll layout, because each of those would now double-wrap as well.

The test should cover every report, not just the ones that were already fixed. I will build a small IMPs event: one section, two teams, one round of two boards, with a VP scale set so the VP report has something to print. The test then dispatches each menu entry with `ReportButton::Scroll`: ranks, match scores, the total-IMPs-only scoreboard, score cards, travellers, cross table, movement, club print and VP scale.

For each report, the test pins these points:
- The outcome is written, has Scroll output and an `.htm` extension.
- The page starts with the `<SCRIPT Language="JavaScript">` tag, contains `<BODY onLoad="beginscroll()">`, and ends with `</html>` and CRLF.
- The scrolled content parses with a line length over 1 and begins with the black bold `<pre>` wrapper. This catches a double-wrapped file, whose inner content would start with the script instead.
- The content carries text that really belongs to that report: the club header for most, the upper-cased event name for the scoreboard, "Session 1 Section A" for the movement, and "Victory Point Scale" for the VP scale.
- The copy left as `ScrollFile.htm` in the folder matches the page byte for byte.

Reading the scroll content back needs a small parsing helper in the reports test support, which the test will include.